When a poster file is written again under the same name, for example when a second import goes into the same slot with the same name, the poster card keeps showing the old picture. It has no way to re-read the current path. The card should show the new file's contents so the preview matches what is on disk.

Right now the card only starts a read when the wanted path changes. StartReading records readPath_, and when the thread finishes it shows the result only if readPath_ still equals wantedPath_. Otherwise it starts again for the newer path. Nothing in this handles the same path holding new contents. Asking for the same path again does not start a fresh read, and a read already under way would hand back possibly stale facts that still match the path.

I'll add a round counter, wantedRound_. ReadAgain bumps it. StartReading copies it into readRound_, and the finished handler shows the facts only when both the path and the round match. If the round has moved on, the existing else branch starts another read. That branch already exists for "the mouse moved on", so I don't need a second queuing mechanism. ReadAgain starts a read only when a path is wanted and no read is running; if a read is running, the check at its end takes care of it. With an empty wanted path it only bumps the round and starts no read.

The list form probably calls ReadAgain after its directory watcher relists. That caller still needs a look. A test should cover three cases. First, ReadAgain during a read leads to a second read before anything is shown. Second, ReadAgain when idle re-reads the same path. Third, ReadAgain with nothing wanted does nothing.